The datatype modules (objects, functions, errors, typesets, URLs, sorting, scalars) include the interpreter header directly so they can evaluate blocks, call functions and look up words. Datatypes should not depend on the interpreter. That dependency should be removed without changing behaviour.

Right now the datatype sources include interpreter/interpreter.h and call straight into it. They use eval_block, call_with_args, word_value_cell, current_evaluation, current_call_word and interp_check_machine_stack, and they check pending_exit inline before calling exit_as_exception. That ties the datatype layer to the interpreter's symbols, so it can't be built or reasoned about on its own. My fix is a table of function pointers that the datatypes call through, filled in once by interp_init. Each call site changes mechanically. The inline pending_exit test becomes a small static raise_pending_exit in the interpreter, so the exit flag stays private to it.

Registration happens before the machine-stack origin is set. The order doesn't matter, but every pointer must be set before any datatype code runs. I still need to check whether anything builds objects or errors before interp_init; if so, it would hit a null hook. Tests should confirm that make object! with an on-change handler still propagates a pending exit, and that error near-fields and sort comparators behave as before.